The game table window only works for solo play today. In a hosted or joined game it never shows the opponent's name on their stockpile. It ignores a lost connection and has no way to run the coin toss the host's game asks for. It also doesn't react when the opponent ends the game. The table needs to follow the live connection: show both names once they are known and show the current turn. It must hold the coin toss, and it must tell the player and close when the opponent disconnects or quits.

Right now frmBoard knows only the Game, the card database and the prompter. It sets the stockpile names from m_game.myname and whatever upper name the table already has. endGame only appends a chat line. Nothing in the window looks at a network connection, so a networked table stays open after the peer is gone. The app object now owns a PeerLink, so the board needs a way to be handed that link. It also needs a way to poll it.

My plan is a watchLink(PeerLink*) entry point that starts a timer with a 500 ms default. setWatchInterval lets tests shorten that. On each tick the board checks whether both playernames entries are filled. If they are, it sets the stockpile names once, host low and joiner high, which is the same on both screens. If the link is closed or closing, the board stops the timer, shows a critical message and closes through a finish helper that sets m_mayclose. Polling fits this window's existing timer-driven style and covers names arriving in any order.

The coin toss and the opponent's end-of-game signal both open modal windows. They must not run inside the frame handler that raised them, or later frames would wait behind the dialog, so I connect them queued. I keep the toss dialog in a QPointer, because it deletes itself on close. I also expose it through coinTossDialog so a test can answer it. The header also gets a turn label accessor.

Tests should pin down several things. Names appear only after both are known. A dropped link closes the board with the disconnect message. The coin toss dialog appears for the host, and accepting it tosses the coin.